When no picker script is set, the Master Name Index lookup offers the clerk no real window to work in. Clerks need a modal picker titled "Master Name Index" that opens over the application's main window. They should be able to type a name, take the first match with Enter (for the test data, "smith" should give M000001), or back out with Esc and get an empty result. This is how the lookup is used interactively. The scripted path only covers automation, so the live path needs the same confidence and a regression test.

The existing tests drive LinkMasterNameIndex through PR_PICKER_SCRIPT, which feeds the picker its answers. That means the interactive path, where a real window appears and the clerk works it, is never exercised. I still need to check how the picker builds its window today: whether it is modal, what title it carries, and whether it is parented to the main form created through TCvApplication::CreateForm. If it is not parented, it can sit behind the main window or away from it. The fix belongs in the picker code. Enter should take the first match of the typed text, Esc should leave with an empty string, and the dialog's parent should be the main form.

To pin this down, I want a data-driven test with two rows, Return expecting M000001 and Escape expecting an empty string. The test saves and unsets PR_PICKER_SCRIPT so the real window comes up, and restores it afterwards so later tests still run scripted. It creates and shows a plain QWidget as the main form. A short single-shot timer finds QApplication::activeModalWidget(), records its title, and checks that its parentWidget() is the main form. It then types "smith" into the focus widget and presses the key.

Timing is the risky part. If the picker never goes modal, the timer returns without doing anything and the lookup could block the run. So a second timer, at 10 seconds, closes any modal widget still open, and the assertions then fail instead of hanging. I also call TCvApplication::DestroyOwned before the assertions so a failed QCOMPARE does not leave the main form behind. The test needs QApplication rather than only QtTest's helpers, so the include has to be added.